The fake settings server can only drop the link before any reply. It cannot simulate a controller that dies partway through a reply. Add a way for a Close fault on settings frames to send the first few bytes of the answer and then close. This lets the tests confirm that the gateway discards such a partial reply along with the lost link.

Today, when answerSettingsFrame meets a LinkFault with Action::Close, it only sets the answer's action to Close. serveOne then calls drop(socket), which aborts the socket straight away, so the client never receives a byte of that reply. The Short fault already truncates the reply with answer.bytes.left(fault->bytes). I want Close to reuse that truncation, so the fault's `bytes` field means "how much of the reply goes out before the close". With bytes left at 0, as in the existing Close cases, left(0) gives nothing, and those tests keep their current behaviour.

In the server, serveOne passes the truncated bytes to drop. For that, drop in the stream server base class needs an optional lastBytes argument. When lastBytes is non-empty, drop writes them and then calls disconnectFromHost, which waits for pending writes, instead of abort. The socket is deleted once it is disconnected. The LinkFault comment needs updating too. Tests should cover a close 12 bytes into a port echo and into a read-back, and expect the same outcomes as the plain link-loss cases.